Several UI test files each carry their own copy of the code that starts a Qt application for the tests. The copies differ slightly, for example in whether the instance check comes before or after the static setup. Some also define their own message sink that only records what was shown. These should be one shared definition each, so the UI tests set up Qt and capture messages the same way, and a fix to either lands everywhere.

Today this test file defines its own `ensureApplication`, which returns early if `QApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is unset and leaks a `new QApplication` built from static argc/argv. The file also defines `NoMessages`, a `Messages` subclass that pushes each shown text into a `shown` vector. At least three other UI test files have near-identical copies of `ensureApplication`, differing only in statement order. One of them already uses `testing::MessageLog` from the workflow tests, so a recording message sink already exists there.

I'll put one `ensureApplication` in a shared header under the tests' ui directory, in the `testing` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. I'll replace `NoMessages` with `testing::MessageLog`. I need to check whether anything here reads `messages.shown`, because `MessageLog` may expose its record under a different name. The shared version must keep the offscreen default and return early once an application exists, since several tests in one binary call it repeatedly. The existing tests are the check: they should still build and pass under the offscreen platform.